Three format test suites, for PCX, TGA and PNM, each carry their own copy of the same helper. It flattens a bitmap into 0xRRGGBB values, top row first, so the tests can compare pixels. The TGA and PNM writers also each have a private copy of a "is this picture all gray" check. Every copy has to be kept in step by hand. Each of these should exist in one place, with every test giving the same results as today. No user-visible behaviour should change from this cleanup.

In the PCX tests, `Pixels` walks `b.Height()` rows and `b.Width()` columns. It calls `GetPixel` for each one and packs `(r << 16) | (g << 8) | b` into a vector. The TGA and PNM tests carry the same body, and the PNM copy adds a comment saying it gives 0xRRGGBB, rows top-down. Nothing differs between the copies. The tests use the helper in three ways: against expected tables per layout, on aborted or short files where unread pixels come out as 0, and on round trips that compare the read-back image with the source.

I'll move it into the shared test support file, next to `WritePngWithPillow` and `LoadWithImageIO`. It gets a forward-declared `TPvBitmap` and the name `PixelsRGB`. A more specific name is better than leaving a generic `Pixels` exposed to every test file. Each call site then becomes a plain rename, and the expected vectors stay exactly as they are, including the partial-read ones such as {0x090909, 0x090909, 0x040000, 0x040000, 0, 0}. That is the point: the existing assertions are the check that the shared version behaves the same as the local copies. No new test is needed for that.

The writers follow the same pattern. `IsGrayPicture` in the TGA and PNM code checks that r == g == b on every scanline under an `iaRead` access scope. I'll drop both private copies and call `IsGreyPicture`. I'm assuming it is declared in a shared header; I need to confirm it exists there and has the same semantics. Both call sites keep their guards: depth 8 plus `TgaGrayLevel`, and not bilevel with 8 bits and one sample. Separately, `PvLoadPNM` should pass `&ctx.IO.LoadFailReason` to `ReadPNM`, so the reader's reason reaches the CLI. A CLI test feeding a P7 file should then show the "PAM (P7) files are not supported" text.